When a serial port won't open, the user today has to find out alone why, and usually the reason is that another program already holds it. I want a `doctor` command that checks a port without opening it. Opening a port raises DTR and RTS and resets some attached devices. It should name the process that holds the port by PID and say how to fix it. It needs German text and `--json` output, and the exit code should tell apart problems found, a clean port, a missing port and a simulator path.

The project can already find which processes have a device node open: `ProcessTable::holdersOf` walks the `/proc/<pid>/fd` links. Alongside this I am moving the port scan away from opening devices, since opening raises DTR and RTS. The process table also learns to read `/proc/locks`, and `openersOf` merges those lock holders with the fd holders by PID. What is still missing is a user-facing check per port that reports this. The doctor must only look from the outside and never open the node itself.

The test for it can avoid a real tty. It creates a plain file in the temporary folder and keeps it open through a `QFile`. The test process then shows up in `/proc`, and the expected text can be built from `QCoreApplication::applicationPid()`: "(PID n) hat den Port geöffnet." In plain output the report starts with the path, followed by an indented line "Fehler [held-by-process]:". The tool exits with 1.

In JSON there is one report, whose `port` is the path. Its first finding has id `held-by-process`, severity `error`, text ending in the holder phrase, and a non-empty `fix`. Once the file is closed, the JSON must be exactly an empty findings list next to the port, with keys in the order `QJsonDocument` writes them, and the exit code is 0.

I also want the edge cases pinned down. A path that does not exist gives exit 3 with "gibt es nicht" on stderr. `simulator://smart` is refused with exit 2, since there is no device to examine. Keeping each exit code distinct lets scripts tell "something is wrong here" apart from "this is no port at all".